Request ids are truncated once they pass the signed 32-bit range. When the session's next request id goes beyond 2147483647, the id sent on tag 33, the one stored on the pending order and the one written to the journal no longer agree. Order status and position reports carrying such ids are matched wrongly. Request ids should be kept whole as 64-bit values end to end.

Today the order record stores RequestId as int32_t. The order manager casts the session's nextRequestId() down with static_cast<int32_t> in GenerateOrder and sendBulkOrder. The live order book header declares orderStatus, FillPendingOrderCollection, FillCancelledOrderCollection, orderRejected and orderCancelled with int32_t request ids, and parsing of tag 33 goes through intOf. At 2147483648 the stored value wraps. Pending-order matching by request id then fails, and so does RemovePendingOrder(QString::number(requestId), false) on a rejection.

The fix is to widen everything to int64_t rather than clamp or wrap at the session, because the server owns the id sequence. That means widening Order::RequestId, dropping the casts in the manager, and changing these header signatures and their definitions. Tag 33 and the rejected pending-order id should be parsed with a 64-bit reader built on LenientText::longLongValue, so intOf stays for genuinely 32-bit tags. Status and reason codes stay int32_t. Callers that pass the session's request id into orderStatus probably need a look so they don't narrow it on the way in.

Tests should pin down a few things. Placing an order at Requestid 2147483647 should send "2147483648" on tag 33, store that same value on the pending order and end the journal line with it. A position report carrying 33=2147483648 should yield a 64-bit RequestId.